Every command group of the main window (tags, volumes, search, playback) is built with its own hand-picked constructor arguments. Each is then wired up through a separate free registration function with its own extra parameters. Adding or reordering a group means touching the window's setup in several places. The groups should be constructed and registered in one uniform way, so the window can treat them alike.

Today TagCommands takes an Application, the CollectionViews, a currentNode callback and the parent window. A free RegisterTagCommands(table, commands) then adds the tag editor (Ctrl+T, Tools menu, tool button) and the Tag command (file-node context menu, F4). The other groups follow the same pattern with different signatures. VolumeCommands even takes its Icons and currentNode only at registration time, and gets its settings through a separate setter. So every group is a special case in the window.

I'll make TagCommands derive from the shared Feature base and construct it from a FeatureContext. It copies app, views, currentNode and window out of that context. The free function becomes the override Register(CommandTable&), and its body keeps working through a local reference to *this, so the rows themselves stay the same. I'm not choosing a template or a registry because a virtual Register lets the window hold the groups as plain Features. The header now needs Feature.h. The .cpp needs CollectionViews.h, probably because views_ is now reached through the context rather than passed in. The window's construction code must change in step. A test should check that the rows registered are unchanged, both commands with their shortcuts and placements.